The comment above the library-side declarations in the extension interface header overstates what they guarantee. It says a definition with a different signature won't compile, but in C++ that only holds when the export macro is used. The comment should state the real limits so extension authors don't rely on a guarantee that doesn't exist.

When QUILLFRAME_HOST is not defined, the header declares Init, Release, OnMainWindowCreated and the other entry points from their function typedefs, each prefixed with QUILLFRAME_EXTENSION_EXPORT. In C a later definition with another signature conflicts with that declaration, so the build fails. In C++ it does not. A definition that carries the macro probably picks up the same linkage and clashes with the declaration, but one written with a bare __declspec(dllexport) and different parameters is simply a new overload. It gets exported under a mangled name, and the host's lookup by plain name never finds it.

The fix is to the comment only, not to the declarations. I can't make the compiler reject the overload without changing how authors write their definitions, so the most I can do is describe the trap precisely. Other files in this same round of work are being touched for unrelated shared constants; this header's code stays as it is.